Once an ARU analysis (warned or unwarned) starts, the only way to stop it is to wait for it to finish. On long records that is slow, and a wrong choice costs the whole run. The user wants to stop a running analysis with Esc or with a Cancel button next to the progress bar. A stopped run must leave the window exactly as it was before: the plot, the status box, the grid, the menus and their enabled state, the earlier result and the hazard file on disk. The next analysis must give the same result an uncancelled run would.

Today an analysis runs straight through. Along the way it updates many things. It sets `CurrentMuscleDelay` and `Timing`. It replaces `Analysed` with the record as this run sees it, and it fills `LastHazard` and `HazardComputed`. It changes the image, the status box and the progress bar, puts the movie items on the menu bar and writes the hazard file. The model calls a progress callback every round(last / 23) samples, but nothing uses that call to stop the run. If I just let a run abort partway, the window would be left half-changed: the old result would be gone and no new one in its place.

The model side is the simpler half. The progress callback may throw `Cancelled`. That exception leaves the model and `CalculateHazard` before the cochlear model runs, so no hazard file or movie frame is written.

The window side is harder. The analysis touches too much state to defer each change until the end, and reordering everything risks a change that is only visible on screen. So I will record what a run is about to change before it starts, and put it all back if the run is cancelled. The recorded state is the image, the plot state, the timing, the muscle delay, the parameters, the hazard, which menu items exist and which are enabled, the status text and tooltip, the progress bar and the open tool. The window also needs a `cancelButton()` and a test hook, `OnAnalysisProgress`, that is called at each progress step after the window's messages have run. That way a test can press Esc or click Cancel exactly there.

Movie items taken off the menu bar have to survive until the run ends, because a cancel re-inserts them and a completed run deletes them. For the same reason, the previous `Analysed` record is kept aside until the new run completes.

The test has to pin down the tricky case where the stored result and the current record differ. It first runs a warned analysis, then types a sample rate of 100000 into the grid, so the record is edited but the result still belongs to the old one. It takes a full view of the window: status, tooltip, visibility of the status box and progress bar, `HazardIsComputed()`, whether the popup opens, the progress value, the canvas image, the added items, every grid cell, the enabled state of the popup and menu-bar actions, the hazard value and the bytes of RIFLE.HAZ. Then it cancels three runs: at sample 0 by Esc with the warned command, at 4000 by the button with unwarned, and at 8188, the last step (23 × 356), by Esc with unwarned. Using the other listener checks that the muscle delay and parameters really come back. After each run the test checks four things: the stop landed at or after the requested sample and before `Count()`, there were no errors, the view is equal to the earlier one, and the Cancel button is hidden.

Afterwards the restored items must still work, so triggering "Stapes Displacement]" must succeed with the same added items. Finally I clear the hook and run a warned analysis normally. Its hazard must equal `CalculateHazard` on a `CopyForAnalysis` copy with warned timing, and the hazard file must now differ, since the rate changed. The command-sequence test should also get an analyze-cancel command, and its snapshot should cover what is shown, so that random orders of commands exercise the restore as well.